The tests can't really simulate a full disk. The parameter-save test fakes failure by putting a folder in the temporary file's place, and the result-writer test needs /dev/full, so it gets skipped where that device is missing. We want a portable way to make writes fail partway through, and a way to check that a failed or finished save leaves no stray files in the folder.

Right now the support file offers read_file, write_file and ScratchDir. Nothing lets a test make a real write fail with EFBIG or list what ended up in a folder. The parameter-save test blocks the rename path by creating a directory named Veltrax_Diffr.ini.tmp. That tests a failed open, not a failed write, and it ties the test to the temporary's exact name. I'd rather lower RLIMIT_FSIZE for the process within a scope. The constructor ignores SIGXFSZ, because otherwise the first write past the limit kills the test process, then saves the old limit and sets rlim_cur to the requested bytes. The destructor restores the limit first and then the handler. Copying is deleted so the restore can't happen twice. The limit covers the whole process, so it must be held only around the code under test.

Second, a folder_names helper returns the sorted entry names. Tests can then assert that exactly one expected file remains. This is stronger than checking that one known temporary name is absent. The header needs vector and sys/resource.h. The tests should pin down two things: after a failed save the old bytes are unchanged, and after either outcome the folder holds only the final file.